Several preset test suites each carry their own copy of the same helpers. Each has its own listener that records what the processor tells the host about its parameters, and its own hand-written code that packs 15 float values into a raw preset payload. The copies are starting to drift apart. The tests should share one recorder and one payload builder, so a change to the preset layout or the host reporting only needs updating in one place.

In this test file, the anonymous namespace defines its own HostValues listener, which pushes (index, value) pairs into told. The wild-values test also builds its payload inline: it creates a MemoryOutputStream, writes each float, then wraps the result with headered. The fuzz harness keeps an almost identical HostRecorder, and the hosted-plugin test keeps a Told struct that records values only. The fuzz stateBlob does the same packing through memcpy and writeInt. The hosted test goes further and writes the whole header by hand.

I'll move the recorder into a shared support header, which I think will still be named HostValues so the existing uses here keep working. I'll add payloadOf to presettest next to headered. This file then drops its local struct and calls headered(payloadOf(wild)). Before this, I need to confirm that the shared HostValues keeps the told vector of pairs that these tests read. I also need to confirm that writeFloat produces the same little-endian bit patterns as the old writeInt path. Any single value should be packed identically by both routes, including the -0.0f and out-of-range entries in wild. The existing expectations about values reaching the host in range should then pass unchanged.